The platform layer delivers no mouse wheel turns to applications: a desktop user can turn the wheel and nothing scrolls. Pressing F1 also brings no help request to the application. Wheel turns should reach the window that takes the keys, with a signed delta. Plain F1 should ask that window for help.

DeliverInput turns each InputEvent into messages for the window. For key events it pushes the key message to the keyTarget window and returns. There is no case for a wheel, so the host has no way to hand one in, and F1 is only a plain WM_KEYDOWN. I am adding a kWheel case that sends WM_MOUSEWHEEL to keyTarget(). It follows key focus, not whatever window sits under the pointer, because the app's scroll handler lives on the window that takes the keys. The delta travels in e.key as a UINT. I cast it through int, then int16_t, then WORD, so a negative multiple of WHEEL_DELTA lands in the high word as a signed value. The low word of wParam stays 0, meaning no modifier keys. lParam packs the x and y that came with the event. If keyTarget() is null, nothing is sent.

For F1, I push WM_HELP right after the key-down, and only when Alt, Ctrl and Shift are all up. That keeps Alt+F1 a system key. Tests should check two things. First, plain F1 gives WM_KEYDOWN, WM_HELP, WM_KEYUP. Second, wheel events of +1 and −2 notches each produce exactly one WM_MOUSEWHEEL whose signed high word equals notches × WHEEL_DELTA. The host's SDL loop also has to start feeding kWheel events. The app can then drop its private wheel constants.